When a service command produces a heap-allocated result record (for example a login result) and no listener ends up receiving it, the record leaks. This happens when the listener was detached or the payment facade has no listeners left to call. The record should be freed when nobody takes it. When a listener does get it, that listener should own it, as it does now.

Right now CServiceCommand::Notify takes a raw LPARAM and returns an int. If m_listener is null it returns 0, and the record that CLoginCommand allocated with new is lost. The facade path has the same problem. CPaymentServiceBase's Part forwards to FanOutResult, which always returns 0 even when its listener list is empty, so the command can't tell whether anyone got the record. I'll make Notify take an owning ResultValue and return void. It hands the record over only when a listener actually received it, and otherwise deletes it when the value goes out of scope. To learn whether anyone received it, I'll add an IResultRelay interface that Part implements. Its RelayResult returns the count from a new FanOut that counts the listeners it called. Ordinary listeners are assumed to receive the record.

The callers need updating too. CLoginCommand should build records as unique_ptr and pass ResultValue::Give. ReplyOutcome should keep a ResultValue instead of its m_given deleter. Plain numeric values such as status codes must still pass through unchanged. Tests should cover three cases: a detached listener, where the record is freed; a facade with zero listeners, where the record is freed; and a facade with one listener, where the record is received and not freed.